A screen reader on the subnet calculator's pages reads the sunken read-only value panels, such as the supernet count, allocation range and route/mask on the CIDR page, as bare numbers. Nothing ties a value to the caption printed above it. A user who can't see the layout hears "0.0.3.0" and has no way to tell which quantity it is. Each value panel should be announced together with its caption on every page that builds panels this way, so that the calculator's results can be used without sight.

Today the CIDR page, like the general-info and address-info pages, calls TIPSubnetArea::CreateLabel and then CreateValuePanel separately, both on the same page widget. The QLabel that CreateLabel returns is thrown away, or at most kept as a member such as DecClassMaskLabel, so no relationship exists between the caption and the panel. An assistive tool only sees a panel whose name is its current caption text. Probably the panel's accessible interface reports a Label relation when a QLabel names it as buddy, and that is what the panel tests pin down.

Rather than add a separate "set buddy" step that every caller could forget, I'll change CreateValuePanel to take the caption QLabel instead of the page. It parents the panel to caption->parentWidget() and calls setBuddy(panel) itself. That way a value panel can't be created without its description, and callers keep the label pointer they already get back. Where a page keeps a named label, such as DecClassMaskLabel and HexClassMaskLabel, that label is passed directly. Elsewhere a local caption variable is reused for each pair. None of these captions has an ampersand, so making the label a buddy adds no access key; a comment should say so. The header comment on the declaration changes to match.

The change means every caller must be updated: this CIDR page, CreateGeneralInfoPage, CreateAddressInfoPage and any others that probably exist. Each call must pass the label that was created just before it, in place of the page. Geometry stays the same. Tests should check four things. The panel's role is static text and read-only. An empty panel has an empty name rather than echoing the label. The Label relation points at the caption. NameChanged fires only when the caption text actually changes.